The note on how the record search works sits at the top of the records header, away from the window code it describes. It should live beside the window comparisons, so readers of the SIMD windows find the explanation there and the records header stays about records.

The records header opens with what a record is, how quoted fields and the delimiter work, and how a method uses the finder. It then ends with a paragraph on the search itself: 64-byte windows, quote, LF and CR compared at once, and the delimiter brought in only where quotes appear. It also covers working out open and close quotes for all 64 together and the bit count in take_ends. That paragraph is about the window machinery. This file already explains the compare widths, SSE2 with 16 and AVX2 with 32, so the search outline belongs right after that.

I move the paragraph unchanged, appended to this file's opening comment, and drop it from the records header. Its wording stays as it is, since it still matches the code. Nothing here compiles differently, so there is no behaviour to test. The separate cleanups in the records and splitter files do not touch this file.